Saving or copying the cut-out composes the full-size picture on the main thread before any background work starts. On a large picture this stalls the UI for a noticeable moment. Composition should happen off the main thread, and saving should be able to keep the picture's colours under fully cut pixels when asked to.

Today `ViewController::saveTo` calls `getResult()` on the main thread. That goes through `LayerStack::render` and `Compositor::result`, and only the finished `QImage` is handed to `Exporter::write`, which takes `const QImage&` and encodes in the background. `copy()` does the same thing. For a picture of tens of megapixels, composition is the expensive step, and it is the step that still blocks the main thread. I want `Exporter::write` to take a `std::function<QImage()>` that the background task calls. The layer contents, which are main-thread state, are captured on the main thread. Only the pixel work then runs on the worker thread.

The null check moves as well. The caller can no longer see an invalid result before writing, so the worker reports "The picture could not be composed." itself when `compose()` returns null, and it skips encoding in that case. The view needs a task-producing method that returns a closure giving null when there is no picture. `getResult()` can then be built on top of that method. `render` becomes unused and can go. A test should save with colours kept and with colours dropped, and check the pixel values under the cut area. It should also check that trimming shrinks the output to the kept block.